The game is getting a second shipped skin, "noc" (a moonlit night look), next to the standard "new" one. Our shipped-data tests still check only new.qvs: that it holds the six playfield pictures in the right shapes, and that it draws as a proper playfield for short, spaced and long words. A broken or mis-laid-out "noc" file would therefore ship without any test noticing. Both skins should be held to the same checks, and a failure should say which skin broke. The checks should test layout, not one skin's exact colours, so that a darker skin can still pass.

Two tests deal with the skin today, and both hard-code data/skins/new.qvs. SkinHoldsTheSixPicturesOfThePlayfield dumps the images and compares the six items against fixed shapes. These are the 400 by 300 background, the 20 by 20 life marker, the 26-pattern letter strip, the 12-pattern specials strip, the 12 by 30 barrier and the 160 by 300 left part. It also pins pattern 25 (Z) at {375, 0, 15, 15}. SkinDrawsAsAPlayfieldForEveryWordLength exports item2.png and then runs "art preview" for the words "A", "KOS TKA" and "PROGRAMOVANI". For each word it checks the 400 by 300 frame, the amount of navy, and that the level number at 326, 220 sits on the baseline of its "Level" label with plain field directly above it.

The new skin shares the layout and differs only in its theme, so every shape check should hold unchanged for "noc". The first test is cheap and has no early exits. A plain loop over {"new", "noc"} with SCOPED_TRACE(skin) is enough there, and the trace names the failing skin.

The second test is different. Inside the word loop it uses ASSERT_EQ on the tool status and the frame size. If I wrapped it in a loop over skins, a failed assert on "new" would return from the whole body and "noc" would never run. So I make it a value-parameterised suite, ShippedSkin, with one TEST_P and an instantiation over "new" and "noc". Each skin gets its own named test and its own temp dirs, and they fail independently. I build the skin path once from GetParam() and reuse it for both the dump and the preview commands. The letters lambda then captures by reference instead of rebuilding the path. The instantiation has to come after the fixture class, inside the namespace.

Next, the layout assertions have to stop depending on the warm skin's exact colours. The night theme paints a moon over the panel and crescents for the lives. Its label colour is probably darker too. Today inkRows scans y from 200 up to but not including 245. A moon or a crescent above the label could be counted as ink and pull the top row up. I narrow the scan to y 219 through 242. That still covers a number drawn at 220 and its label baseline, and it keeps the decorations out.

The label predicate currently requires qRed above 60. A darker grey-blue label may fall below that, so I relax it to qRed of at least 40. The other conditions stay: blue beats red by more than 30, and grey stays under 160. Together they still exclude the light field, and the label's x range of 276 to 320 keeps out the navy number at 326 to 345. The check on the row right above the number wants grey above 240. The night skin's counter fields stay light but are probably not as close to white, so I lower that bound to 225. That still tells plain field apart from any ink or edge line. I also update the comment to say the label stands in the lives field.

What the tests must still pin down, for both skins: the six item shapes and transparency flags, Z as the last cell of the letter strip, a 400 by 300 preview for every word length, and enough navy. The number's bottom row must equal the label's bottom row, with nothing but field above the number. I need to confirm that "new" still passes with the looser bounds. The help-page test and the other shipped-data tests are probably still tied to one skin. They need a look later, but they are not part of this step.